The library refuses non-finite configuration values, but it accepts other nonsense. A zero or negative bottomside ratio, search step or TEC factor passes, as do a negative search round count or a search setting so large that a fit would never end. A record's latitude of 95 degrees goes into the fit unchecked. A grid value too wide for the grid file's fixed row format is not refused either. Each of these should be refused with std::invalid_argument and a message that names the field and the bad value, so callers can see what they got wrong.

Today `requireFinite` only rejects non-finite configuration values, and its message says "is not finite". So `bottomsideRatio = 0.0`, a negative `searchStep`, or `searchRounds = -1` all reach the fit, where they can only give a degenerate profile or a nonsensical loop count. `searchStepsMax` has no upper bound, and a large value makes one record take practically forever. `checkRecord` checks finiteness and the date but not whether the latitude lies on the globe. As far as I know, the grid writer does not check values against the row format, so a value like 123456.5 cannot be laid out as the format `(1x,25F8.2)` promises. I still need to look at what it currently writes in that case.

I want one positive-and-finite check for the four real-valued settings, because for all of them zero is as meaningless as infinity. The message becomes "must be finite and > 0, not <value>", so the inf case now reads "not inf". The two integer search settings get a range of 0..kSearchSettingMax, with the maximum at 1000 and both ends inclusive. 0 rounds stays legal, because it means taking the starting profile as the fit. Clamping silently would hide caller mistakes, so I refuse instead. Latitude is refused outside -90..90, but longitude is wrapped rather than refused. Any finite longitude names a real meridian, while a latitude beyond a pole names nothing.

Formatting matters for exact messages. I stream the doubles, so 95.0 prints as "95" and 0.0 as "0". The integers go through to_string. The latitude test is written as a negated range check, so it also covers NaN, although the finiteness loop reports NaN first. The header documentation of `FitConfig`, `StationRecord` and `Models::load` has to describe the new ranges.

The error table test should pin each refusal's kind and exact text. That means the record index for the bad latitude ("record 1: latitude 95 outside -90..90"), the field names for `bottomsideRatio`, `searchRounds` and `searchStepsMax` together with the offending value, and the updated wording for the non-finite `searchStep`. It should also cover a grid value of 123456.5, whose message names the value and the format.